The chain index's groups are split only along the normal and the reference-point keys, so members far apart in the chain often end up in the same group. A search that wants the least position it cannot prove therefore cannot drop whole groups of nearby positions once it has an answer. A planned index also cannot keep the candidates not yet built apart from the members. Groups should also respect chain position, and search results must stay exactly the same.

In build_hier each node picks `dim` as the widest of the six keys by comparing khi[j] - klo[j]. It then splits at the median of (key[idx][dim], idx) using nth_element. Position only breaks ties, so a node whose keys are tight but whose members span much of the chain is never cut by position. My fix is to treat position as a seventh key. I map it onto a range of [0, 2·POSITION_WEIGHT] by scaling the node's span, hn.maxpos - hn.minpos, by 2·POSITION_WEIGHT / n. When that beats the widest key range, I split on idx[i] cast to double, which I take to be the member's chain position. The median split then yields two groups that are contiguous in position.

I prefer one weighted comparison to something like alternating dimensions by depth, because it keeps the "widest axis wins" rule the code already uses. I set the weight at 3.0, a value that worked well on dense spheres. Like the leaf size, it only decides which groups are tried, so correctness must not depend on it. The division by n assumes n is nonzero whenever a node is split, which I still need to confirm. The hn.minpos/maxpos bounds also need a look to make sure they are filled before the split. A test should check that search answers are identical whatever the weight, including zero. It should also check that a chain with nearly equal keys but many members gets groups that do not overlap in position.